When a Python callback returns a list of 64-bit integers, the buffer handed back to the caller holds the whole serialized wrapper message instead of just the packed integer bytes, so the consumer reads garbage. The buffer should hold only the integer data. A result that cannot be decoded should raise the usual wrong-result error.

In the kInts branch of to_word, int64_block::encode gives back an optional pb::ParamWrapper. Right now I take block->payload() and copy it straight into new_buffer. But that payload is probably itself a serialized pb::ObjectParam, and the raw integer bytes sit in its param_value field. So the buffer carries protobuf framing around the data. Anything that reads it as a flat array of int64 gets the layout wrong. The other typed kinds need a look to confirm they already hand over bare bytes.

The fix is to parse the payload into a pb::ObjectParam and copy only param_value() into new_buffer. I fold a failed parse into the existing guard, so an empty optional and an unparsable payload both end in wrong_result with the same "is no list of 64-bit integers for" message. That relies on wrong_result not returning, as the current code already assumes.

A test should return a small integer list and check that the buffer size is eight times the element count and that the values match. It should also cover an empty list.